Saving an alignment over the file it came from does not warn about everything the save will lose. Description lines, rows shorter than the alignment and gaps written '.' or '~' are dropped or rewritten with no word. The loss report should list each of them so users know before overwriting.

NotWrittenBack builds an SLoss from the read notes. It copies the skipped annotation lines, the text after the end, row weights, line texts and the end mark. For pir it also compares sequence-type codes against the store's own notes. Descriptions are counted among the skipped lines for now. Short rows and '.'/'~' gaps are not noted anywhere. So the report either merges descriptions with comments or stays silent about these losses.

The readers will now note descriptions, short rows and other-gap counts separately. Short rows and descriptions are lost whatever the target format, so I copy those two into the loss unconditionally. Gaps differ: the clustal writer writes every gap as '-' while the other writers keep the file's characters. So I copy otherGaps only when the lowered format is "clustal". SLoss probably needs fields for the three counts, and the code that shows the loss needs to report them. Tests should check that a clustal save reports the other gaps and a fasta save does not, that short rows and descriptions are reported for every format, and that the pir case now counts 2 skipped lines.